The horn component's config panel builds its checkboxes with the box-side dialog helpers and binds them with the bare change code 4. It then tests raw bits 4 and 2 in its value-changed handler. The other component panels (ABR, port, box load) are moving to shared widget placement helpers and named change codes, and the horn panel should follow. The aim is that the dialog code no longer depends on box-specific helpers and that its change codes say what they mean. Behaviour must stay the same.

Right now THornConfig includes the box-side controls header only to call boxside::checkBox for "isConical" and "showParam", and boxside::bind with the literal 4. onValueChanged then checks code & 4 to redo the shape: setRowsByShape, recompute, refreshGrid, drawProfile, and post UPDATE_MASK_EDIT unless the code is CHANGE_ALL. It checks code & 2 to push the edited grid row into horn->updateParams. Nothing says that 4 means "shape changed" or that 2 means "grid popup edited". That is fragile when the same small integers mean different things in other panels. Port and ABR use 4 for nonlinear toggles and 1 for plain edits.

I'll switch the include to widgets/placecontrols.h. I'll use controls::checkBox and controls::bind, as the other panels now do, and replace the literals with CHANGE_HORN_SHAPE and CHANGE_GRID_POPUP. The other panels define their own per-panel names such as CHANGE_PORT_EDIT and CHANGE_ABR_NONLIN, so I follow that pattern for the shape code instead of a generic shared constant. I keep the icheckbox include, because the checkbox types are probably still needed.

The key invariant is that CHANGE_HORN_SHAPE still equals 4 and CHANGE_GRID_POPUP still equals 2. Whatever sends code 2 from the grid popup probably still sends the raw value, and that needs a look. I also need to check that the CHANGE_ALL path still hits the shape branch. A test should toggle isConical and confirm that the grid row count changes between 5 and 7 and the profile redraws. It should also confirm that a grid-popup edit still updates the horn params.